The Sound page offers "Output device" and "Input device" pickers even when no audio session manager is running. Without one, no device is the default and none can be made one, so the picker shows a choice that cannot work. It should be hidden in that case.

Right now output_card shows the device row whenever state.lists.sinks has more than one entry, and input_card does the same for state.lists.sources. The lists can still be filled without a session manager: read_sound falls back to backend.read_device_lists() when the graph has no nodes, and the graph itself may list devices. But with no session manager nothing marks a default, and a selection has nothing to apply to. The user then sees a picker that either shows no current choice or does nothing when changed.

The simplest fix is to also require state.graph.session_manager in both conditions and leave the level and mute rows alone, since read_sound still gets those levels from the tools when the session does not report them. I also add a short comment saying why the row is hidden. A test should check that with two or more sinks or sources the device row is present only when session_manager is set, and that the volume rows still render either way.